Energy straggling is drawn together with multiple scattering only when the straggling comes directly after the scattering in an element's collective-effect list. If the user lists them the other way round, or with something between them, they do not combine, and the loss and the turn no longer compose. The pairing should not depend on list order: an element's first scattering and its first straggling should always pair up.

Today `EnergyStraggling::carried` looks for this effect in the holder's `collective_effects` from index 1 on. It returns true only if the entry just before it is a `MultipleCoulombScattering` whose material has a nonzero X0. So if the straggling is listed before the scattering, or another effect sits between them, the scattering does not draw the fluctuation. The two effects then act apart, and the composition that keeps a step from giving energy is lost.

I scan the list once and note the first `EnergyStraggling` and the first `MultipleCoulombScattering`, in either order. `carried` then holds when this effect is that first straggling and the scattering exists with X0 != 0. A second straggling is never carried, so the fluctuation is not drawn twice, and a null holder still gives false. The scattering side's `straggling_after` has to become a matching `straggling_beside`, or the two effects will disagree about whether they are paired. The header comments on both sides need rewording to match. Tests should pin down both orders, an effect placed between the two, a second straggling, and a scattering medium with X0 of zero.